The bundle file name for root certificates is worked out in two places: once by bundleFileName and again by the cached path used for the built-in list plus any extra roots. Both concatenate decimal digests and then prefix a digest of that string, but each spells this out separately, and the per-certificate digest loop also exists twice. If one copy changes and the other does not, the cached path writes or looks for a different file than the uncached one. There should be one definition of the naming rule, so both paths give the same name for the same input.

Today bundleFileName in root_certificates_detail loops over the texts, appends boost::lexical_cast of textDigest for each, then returns kFileNamePrefix plus the lexical_cast digest of that concatenation. In the file-local anonymous namespace, digestsOf repeats the same loop, certificateDigests caches its result for the built-in list, and cachedBundleFileName appends the extraRoots digest when it is non-empty and then repeats the prefix-plus-digest step by hand. So the rule "decimal digest of each part, then prefix plus decimal digest of the joined string" lives in three places. Nothing is wrong yet, but the cached name is only right as long as every copy stays identical.

I want to pull the rule into three small helpers in an anonymous namespace inside root_certificates_detail: one that turns a text into its decimal digest, one that joins the digests of a span, and one that turns a digest string into the prefixed name. bundleFileName becomes the composition of the last two, the outer digestsOf goes away, and cachedBundleFileName uses the same helpers. I keep them internal rather than widening the detail interface, since only this file needs them. I do still need to confirm that the unqualified calls from the outer anonymous namespace resolve to the helpers inside root_certificates_detail; if there is no using-directive making them visible, those calls need qualifying.

The decimal text comes from lexical_cast, which probably follows the global locale, which is why certificateDigests keys its cache on the numpunct grouping and thousands separator. The variable named locale really holds that grouping-plus-separator string, so I rename it and its cached twin to grouping. The check and the refill logic stay as they are.

A test should pin down that, for the built-in list with empty extraRoots, the cached path and bundleFileName give the same name. With non-empty extraRoots, the cached name must equal bundleFileName over the certificates followed by extraRoots as one extra text. It should also switch to a locale with digit grouping and check that the names still agree, so a stale cache would show up.